Code that serves many calls, such as the sound kit, looks up its own device on the machine on every call. Each lookup walks every added device and type-checks it, which is wasted work on a hot path. Repeated lookups for the same device type should be cheap, while still returning the first added device of that type, or null.

Today `find_device<T>()` loops over `extra_` and does a `dynamic_cast<T*>` on each entry until one matches. The answer for a given T never changes once a device is found, because devices live in `extra_` as owned pointers, so repeating the scan is pure overhead. I will remember the hit per type in a `mutable` vector indexed by a small per-type number. A static inside a template function assigns that number once per T from an atomic counter defined out of line. I prefer this to a map keyed by `std::type_index` because a plain index into a vector costs less than hashing on every call.

Only hits are cached. A miss still scans every time, so a device added after a failed lookup is found later. The cache assumes devices are appended and never removed or replaced. That probably holds, but any removal path still needs a look. The destructor clears `found_` before `extra_` so no stale pointer outlives its device. Tests should check that repeated lookups return the same pointer, that a miss followed by adding the device then finds it, and that two types get separate entries.